Closing the main window can hang when a trap has just arrived from an address that is not a known terminal. The application then asks that sender for its name over SNMP, and that request is not stopped when the frame closes. A slow or unreachable agent can keep shutdown waiting for up to its full timeout. Closing already returns promptly while a refresh or a discovery is running. The same should hold while a trap's sender is being asked for its name: every window ends at once, and nothing waits for the outstanding request.

The existing test, closingEndsEveryWindowWithoutWaitingForRequests, loops over two cases: a refresh through RefreshAndValidateAll and a discovery through OnDiscover. In each case it makes the fake SNMP manager delay every reply by 10 s, waits until a new request has been recorded, destroys the frame, and requires that to finish within 3 s. A third path also sends SNMP requests: asking the sender of an incoming trap for its name. Nothing covers it, and I suspect its worker is not tied to the stop mechanism the other two use.

I want to turn the boolean loop into a loop over labelled cases, "a refresh", "a discovery" and "a trap's name request". The label then doubles as the QVERIFY2 message, so the old ternary goes away. For the trap case I need the port the document listens on, so FreeUdpPort() goes into a local trapPort before it is written into the settings. The test then uses TrapSender to send a v1 trap from 10.9.2.1 with generic type 6 and specific 5. That address is outside the 10.9.1 discovery subnet, so it should not match a registered terminal and ought to prompt a name request.

There is an ordering issue. The trap monitor probably logs something at startup, and I don't want the trap to race with that. So after the first refresh I wait until the monitor's LineCounter() reaches 1, before setting the delay and counting requests. Otherwise the count of requests before the trap could be off, or an early line could be confused with the trap's own line.

The fake manager should also record the stop token of the worker that issues each request. That lets a test confirm that a trap-sender request carries a token the frame's shutdown actually stops. The production side, where the trap handler passes its worker's stop token in the open parameters, probably needs the same care. The test has to pin down that the trap request is seen and that tearing the frame down still takes under 3 s with a 10 s SNMP delay.